Two callers, the main window's report and the batch reader, each take the trailing text after the last CR LF and work out for themselves whether it holds rows ended by CR alone and what the first row's code is. The data set should report both facts itself, so the two callers cannot drift apart.

Today DataSet::unendedRow hands back the raw text after the last CR LF, or an empty view when that text is only blanks. MainWindowModel::tellUnendedRow and BatchCommands::readDataSet then both find the first '\r', cut the row there, call SpecimenRecord::codeOf, and branch on whether a CR turned up. That is the same parsing in two places, with the rule about CR-alone rows written down twice. I want the data set to return that answer directly. It should carry the code of the first row plus a flag saying whether a lone CR follows it, wrapped in an optional so that "nothing unended" stays separate from "unended with an empty code". An empty view could not show that difference.

DataSet then has to include RecordLine for codeOf, and the header needs <optional>. The blank test with " \t\r\n" stays the same. Tests should pin down several cases. Text that is blank after the last CR LF gives nullopt, and text with no CR LF at all is judged as a whole. A single unended row gives its code with the flag false. Rows ended by CR alone give the first row's code with the flag true.